When batch modify fails to decode a file's pixel data, or fails to save it, it prints only a generic "could not be decoded" or save-error message. Often the true cause is that the header contradicts the pixel data, or that the file refuses to be written. The note should say so.

In MCBatchModify::ModifyFile, an image file whose frames are not all decoded returns NotDecodedNote(task). In ApplyChanges, a failed SaveAs returns NotSavedNote(task, errno). Neither note looks at the CDicomFile, so neither can tell the user that the header disagrees with the pixel data, or that the file refused to be saved. Shared note helpers are gaining overloads that take the file. The decode overload asks PixelDataContradiction and falls back to the generic text when it finds nothing. The save overload prefers file.saveRefusal over the errno message. The transcode, anonymize, new-UID and export paths are moving to these overloads as well.

Here I pass the file to both calls. I do not build the wording locally, because every command should word a header contradiction the same way. A test should check three things. A file whose header contradicts its pixel data, such as bits stored greater than bits allocated, gets the "header ... does not describe its pixel data" note. A file that decodes and saves still writes its output. A file with neither problem keeps the old generic notes.